When a call site's adaptive thread choice has settled on one thread, each of its jobs still goes through the pool's full path: it claims the pool's busy flag, asks the site for a thread count and whether to time the job, and only then runs on the caller. Meanwhile, another thread whose work would benefit from the workers finds the pool busy and has to run alone. Such jobs, which need neither the workers nor the clock, should run straight on the caller without claiming the pool, while making the same thread and timing choices as before.

Today Pool::run sends a job to run_alone right away only for trivial cases: one piece, too many pieces, a single-thread pool, or when the compare-exchange on s.busy fails. Otherwise it holds busy for the whole job. It reads chosen_threads, asks site.threads() and site.timed(), resets s.last_end when the job is untimed, and then runs alone if the count comes out as one. So a site that has long since settled on one thread, and that times only one job in every sixteen, still takes busy for every job. That shuts out concurrent callers whose jobs would actually use the workers. On the jobs where busy is already taken, the site is not consulted at all.

I want the Site to answer, before busy is claimed, whether the next job would come out as one thread and untimed, and to count the job the way threads() does when the answer is yes. It should answer yes only when pieces and the clamped most match what it last saw, no check is running, no count is kept, and the next job is not one to be timed. In every other case it says no and the usual path runs. Calling threads() before busy is claimed is not an option, because threads() can start a check or pick several threads, and those need the workers. This only applies when chosen is 0; a fixed thread choice keeps the old path. I now read chosen before the early exits. In Pool::run I pass thread_count() as most, while the usual path passes a figure reduced when start_failed. Whether that mismatch only costs the shortcut, rather than changing a decision, still needs a look.

The shortcut job counts as untimed, so it has to reset last_end to 0, just as the usual untimed path does. That way the next timed job does not measure a gap that spans it. That write now happens without busy held, and it can race with timed_job running on the thread that owns the workers. So last_end becomes an atomic, and relaxed ordering is enough, as for idle_spin. The Site itself is now touched by callers that do not hold the workers. Its header comment has to say instead that a Site serves one calling thread at a time.

A test should drive two Sites through the same simulated workload, with a cost that switches between sharing paying and not paying. One Site uses threads() and timed() only. The other asks the new question first and falls back to threads() and timed() when the answer is no. Both must agree job by job on the thread count and the timing, and the shortcut must be taken often enough to matter.